When another program renames, moves or deletes the subject file chosen in the subjects tree, or the folder that holds it, the tree's current entry slides over to a neighbouring subject. That neighbour then gets opened as if the examiner had picked it. The wanted outcome is that the choice ends instead: nothing is chosen, the open subject is closed, and the examiner is told. No other subject should be opened silently in its place, and a burst of outside renames should not change that.

Right now the dock listens only to the view's selection changes, through onSelectedItem, which emits notificationChangedPerosneSignal for whatever becomes current. When the file-system model drops the current row, the view and its selection model move currency to an adjacent row before anything of mine runs. onSelectedItem then announces that neighbour as the new choice. The program's own renames and deletions clear the current entry first, so any current entry that is about to vanish was taken away by another program. I'll connect rowsAboutToBeRemoved on m_proxy before calling m_tree->setModel. Connections fire in order, so my slot sees the removal ahead of the view. In the slot I walk the current index up to the removed rows' parent, which covers a renamed folder as well as the file itself, and check whether it lies within first..last. If it does, I note the current entry's path and call clearSelection. The emission of the lost path with an empty fileNew, plus an empty link-verify, is deferred with QTimer::singleShot(0) so it lands after the model has finished its change. The header comment on the signal needs to say what an empty fileNew means, and the editor needs a matching handler that closes the taken subject.

A test should cover a renamed subject, a deleted subject, a renamed folder, and a burst of neighbouring renames. In every case it should check that the inspection path becomes empty, that exactly one empty announcement and one message naming the chosen file appear, and that no index is left current.